Schematic views know the print page size but have no way to actually reach the printer, so a view cannot print on its own. Views should be able to print through a service the application provides. Tests and benchmarks that build views without a printer must keep working.

Right now CViewServices carries the settings, the cursors, the shared CEditState, a printPageSize that defaults to PrintPageSize(kNoPrinterWidth, kNoPrinterHeight, true), and a showStatus callback. That is everything a view reads from the application, but printing itself has no entry. I add a pointer to a print service alongside the page size and forward-declare the class, as is already done for CEditCursors and CSettings. That keeps the header light and avoids pulling in printer headers for every view. It defaults to nullptr, which matches how settings and cursors are handled. It also lets tests and benchmarks that fill their own struct leave it unset.

The edge case is the null pointer. A view should only print when a service is present and otherwise quietly do nothing, and the field's comment says so. The application code that builds the shared services still has to set the pointer, and the view print paths probably need a null check. A test should build views with no printing service and confirm that a print request is harmless, then supply a stub service and confirm the view calls it.